When a stage move ends and whoever handles its end opens a modal box, answers from the microcontroller that arrive while the box is up are not processed. The stage tab's ABS does exactly this when the stage stopped somewhere other than where it was sent. A move sent from that handler can be fully answered by the stage, yet the link leaves the answer unread until the next command or its own long reply timeout. While the box stays open, the link reports the move as still under way and the position as stale. Answers should be taken as they arrive, even under a modal box.

The stage tab reacts to `sig_z_stage_abs` and can open a `QMessageBox` from inside that slot. That box runs its own event loop while the link is still delivering the end of the ABS move. If another move goes out from there, for example a non-blocking `z_stage_mvp`, the stage answers it. Judging by the symptom, the link probably picks up the answer only on a path that does not run under the nested loop, such as a guard against re-entry while it is signalling a move's end or a read that is put off. Either way, the answer sits unread behind the box. I still need to trace exactly where the link defers or ignores incoming data while it is emitting.

I want the fix to be in the link, not in the stage tab. One option would be to queue the box so it opens after the slot returns. That only hides the problem for one caller, and any slot on a move signal may legitimately open a dialog. The link should read answers whenever data arrives, in whatever event loop is running, and still handle being re-entered while it is in the middle of finishing the previous move. The edge cases are these: a new command is issued from inside the end-of-move signal, the handler must see exactly one move under way, and the ABS end must not be handled twice.

The test should recreate the situation exactly. It tracks the stage at 1000 and raises the link's read bound to 60000 ms so the link's own timeout cannot be what finally reads the answer. On the first ABS signal, it sends `z_stage_mvp` for 10 steps, checks that `movesUnderWay()` is 1, then runs a real `QMessageBox`. `WhenModal` accepts the box once `sig_z_stage_mvp` has fired, and a 10 s reject keeps a failure from hanging the run. After ABS to 2000, the test pins down four things: one answer arrived while the box was up, no moves are still under way, and both the tracked and the stage position are 2010.